Reading a long answer from a serial device, such as a 4 KiB DataFlash block, can hang for minutes when the chip goes silent. The port's per-byte time-out allowance is sized for short replies, so a silent device on a 4 KiB read keeps the tool waiting hundreds of seconds. The user also has no way to cancel a read or write that is stuck waiting. A caller should be able to give a serial read an absolute deadline. A stop request from another thread should end a pending read or write quickly and return whatever bytes already arrived, the same way a time-out does.

Today `read` works out its limits from `timeouts_` and the requested length. It then loops on `poll` with a wait drawn from the total limit and the inter-byte gap. A wait of 0 ends the read as a success, with `done` holding what arrived, and a negative wait means poll blocks with no limit. `write` polls the same way against its own total limit. With a large per-byte multiplier and a 4 KiB length, the total limit runs to minutes. If the limits allow an unbounded wait, nothing ends the poll except data or an error.

I'll move the read loop into a private `readUntil` that takes an optional deadline. The existing `read` passes none, and a new overload takes a `steady_clock` time point. On every pass the remaining time to the deadline is folded into `wait` the same way the inter-byte gap already is: it takes the minimum, or replaces a negative wait. Reaching the deadline then ends the read like any time-out, with the partial count.

For cancelling, the port holds a pointer to an atomic stop flag, null when there is none. I could have interrupted poll with a self-pipe or a signal. I chose to cap each poll at `kStopLatency` through `stopAwareWait`, which caps any wait, including a negative one, when a flag is set. I check `stopRaised()` just before polling, so a flag already raised causes no wait. The read still takes in whatever was already buffered before it checks. Write gets the same check and cap.

The serial link's `readLong` will compute the deadline from the baud rate. The test should cover three things: a deadline ending a 4 KiB read early with the two bytes sent, a stop flag raised from another thread ending a read with zero bytes, and a read with the flag already raised still returning a buffered byte.